The benchmark that measures one run's wall time against its least possible line time carries its own private copy of the budget calculation. That calculation covers characters at 9600 baud with 11 bits each, the roughly 2 ms pause before each received frame, the extra 30 ms after "WR", and the simulator's turnaround. Other tests and tools that want the same lower bound would have to copy it again, and the copies could drift apart. The budget should come from one shared place so every user computes the same limit.

Right now this benchmark defines CharSeconds, PauseSeconds and AfterWrSeconds at file scope. Next to them it has a LineBudget struct and a budgetOf function, all inside its anonymous namespace. budgetOf walks the SimFrame list from the simulator's log and sums every frame's characters. For each Received frame it adds the pause, plus the after-WR wait when the frame starts with "\x02WR" or "WR\r". For a sent frame that follows a received one, it subtracts the sent frame's character time from its logged time and adds any positive gap as turnaround. Because it is anonymous-namespace code, nothing else can reuse it.

I am moving the struct, the function and those three constants into a shared header, linebudget.h, and including it here. The benchmark's Runs count, cpuSeconds and median stay where they are, since they belong to the benchmark itself. Making the struct public in some other existing header would tie the budget to an unrelated module, so a small header of its own seems cleaner. The moved code has to keep its exact semantics. That means clamping turnaround at zero and resetting lastReceived to -1 after each pairing, so consecutive sent frames don't count turnaround twice. It also means a frame that is only "WR" without "\r" still gets no extra wait. The build has to compile or link the new file. Any remaining uses of the names in this file, in Result or the reporting, must still resolve once the header is included.

A test should feed budgetOf a hand-made frame list and check several things: the character count and the line time, the pause for each received frame plus 30 ms for a WR frame, a positive turnaround when the reply starts late, and zero turnaround when the gap works out negative.